The gem class header exposes loose state that outside code should not need. The facet-group replacement fields sit among the public members, so callers can poke the replaced group, the mode flag and the saved count directly. The ASC import buffer is seven separate members that every reader, copier, clearer and test has to name one by one. The group-highlight query hands its first facet back through an out-parameter. The wanted outcome: tidier state that cannot drift out of step, with callers reading what they need through the class, and no change in behaviour.

Today TGem declares ModifyGroup, ModifyModeOn and ModifySavedCount right after the outline fields, next to Progress. EnterModifyMode, LeaveModifyMode and ModifyMode already wrap the flag, but nothing wraps the group number, so anything that wants to know which group is being replaced reads ModifyGroup itself. I want the three fields moved down beside PointMergeDistance and FastRecompute, after the scratch helper class. I still need to confirm the access level that applies at that point. I'll also add a small const accessor that returns ModifyGroup and is documented as meaningful only while ModifyMode is on. The saved count gets no accessor because, as far as I know, only the class's own code uses it. I still need to search for outside uses of all three names and switch any read of ModifyGroup to the accessor.

The ASC buffer is Gear, Offset, Parts, Mirror, the Header array, LineCount and the Lines array of AscRecord. ClearAscBuffer, CopyAscBuffer, the reading pass, UnusableBuffer and the tests all handle them field by field. I'll gather them into one nested struct with a single member, Asc. The BoundedArray members keep their "AscHeader" and "AscLines" labels and their bounds, so error text from out-of-range indexing stays the same. The default values also stay the same: zero gear, offset, parts and line count, and a blank mirror. AscRecord itself is left alone.

I considered making the struct copyable and replacing CopyAscBuffer with a plain assignment. That would change how the copy behaves, and I'm not sure how BoundedArray copies, so the loops stay and only the member paths change. ClearAscBuffer keeps its explicit resets for the same reason. The comment above CopyAscBuffer, about sparing a second read of the file, still holds.

HighlightGroupFacets currently returns a vector and writes the group's first facet through an int reference, which is -1 when there is none. It should instead return a small struct holding First, defaulting to -1, and the Facets vector. That way a caller cannot forget the first facet or leave it unset. The case where the facet is NoneFound or in no group must still give an empty list and First of -1, and useFacet still chooses the reference facet. The definition and every caller need updating, probably in the drawing code.

For tests, the existing ASC reading tests only need the new member paths, and they should then pass unchanged. That covers the gear, offset, symmetry and header contents, the index wrapping, and the check that a new file starts from a clean buffer. Beyond that, a test should check that the replaced-group accessor returns the first facet passed to EnterModifyMode. Another should check that the highlight query reports -1 and no facets for NoneFound, and the correct first facet for a real group.